The default source bindings in fillDefaults use bare integers (8, 10, 9) for source indices. Nobody can tell from reading them which source each one picks. If the source numbering ever changes, the defaults could quietly point at the wrong source. The defaults should name their sources clearly and stay correct.

Right now fillDefaults gives kMovingX, kMovingY and kDelay SourceBinding values whose first field is a literal source index: 8, 10 and 9. Every other field is a plain number too, but the source index is the one that encodes a choice from a catalogue. A reader has to look up the mapping to know what "9" means. Any reordering of sources elsewhere would break these defaults with no compile error. I want to refer to the sources by the symbolic names that the source map header defines: kDiag1, kDiag2 and kDiag1S. Including that header keeps the dependency in one place instead of adding local constants here.

Behaviour must not change. So I need to confirm in source_map.h that kDiag1, kDiag2 and kDiag1S really equal 8, 10 and 9, and that their type converts into SourceBinding's first field without a narrowing error in brace initialisation. A test should pin the default bindings for these three targets to the named sources and check that all the other fields stay as they were.